When many clients ask the server's dataset-reading task for large results at the same time, the server should keep its memory within the configured budget for large in-flight data. It should also keep serving requests as room becomes available, rather than refusing every one once the budget fills up. Today, probably only the finished size of an answer is checked, if anything, so a burst of big, incompressible result sets can push the process well past its budget or get refused wholesale. We need a test that pins down both properties under a realistic burst.

The server tests already measure resident memory against budgets. There are helpers for a process's baseline, its VmHWM high-water mark, and the resident size after clients leave, plus an allowance on top of the large and message in-flight budgets. What is missing is coverage of the case where the answer itself is what grows. A request to tasks::kReadDataset builds its packet row by row. If that buffer is not counted while it grows, sixteen of them at once can overshoot. If it is counted but a full budget means immediate refusal, most of the sixteen fail even though they would fit one after another. The intended behaviour is that the packet writer reports each growth before it happens, and a request that finds no room waits for it until its deadline. The changes elsewhere add exactly these pieces, with OnGrowth on the writer and HoldWaiting on RequestMemory. This file needs the end-to-end check.

The data has to defeat compression, or the answer would shrink and the test would prove nothing. I create a table `wide` with 60 rows, each holding one MiB built by GROUP_CONCAT of 1024 RANDOM_BYTES(1024) chunks. Because GROUP_CONCAT has a length cap, I first raise group_concat_max_len to 4194304 for the session. One answer is then a 60 MiB packet with no matches within the codec's window. To decide that a reply was really served, I load it with the default transfer key and require ProcessResult to be true. I also require the Dataset goods to be non-empty and LZDecompressedSize of that block to exceed 60 MiB. That is why the file now includes the LZ header.

A fixed expected count would be fragile, so I measure instead. First, one client asks alone, and its cost is VmHWM minus the baseline before it, floored at one MiB. Then `fit` is the large budget of 256 MiB divided by that cost, but at least one. After the lone client leaves, I wait for the resident size to settle, take a fresh baseline, open sixteen clients, send all sixteen requests, and only then start one reader thread per socket. Each reader counts served answers in a std::atomic, hence the new include.

Reading needs a helper with a deadline. AnswerWithin loops on a TAnswerFrameReader while it needs more data. It polls with the remaining milliseconds and appends what recv returns. It returns nothing on timeout, a closed connection, or a frame that does not complete, and otherwise returns the frame's body. The lone request gets 120 s. The burst gets 240 s per reader, because waiters are served in turn.

Two assertions express the goal. The peak VmHWM must stay below the large budget plus the message budget plus the allowance. The number served must be at least `fit`. Checking only the first would let a server that refuses almost everything pass. Checking only the second would let a server that ignores the budget pass. VmHWM is monotonic, so the lone run's peak also counts toward the final peak, but that peak is smaller, so it does no harm. I print the lone cost, the served count, the baseline and the peak so a failure can be diagnosed.

The waiting must not deadlock when every request holds part of the budget and wants more. The RequestMemory unit test covers that: the youngest waiter gives up its room so the oldest can go on, and a request that could never fit is refused at once. Here I only pin down the observable outcome, which is bounded memory and enough answers.